Finding the game in a Wine prefix has two weaknesses. First, looking up the installation opens system.reg and reads all of it whatever it is, so a FIFO, a device or a huge file in its place can hang or exhaust the lookup. Any such file should count as no installation, at once. Second, only drive-letter directory values map to host paths. UNC shares, rooted paths and the \\?\ and \??\ forms should resolve where Wine puts them.

Today LookupInstallation opens prefix/system.reg with QFile and calls readAll. A named pipe blocks the open until a writer appears, and a device or an enormous file gets read without limit. I plan to route the read through the project's regular-file reader, ReadRegularFile on an EncodePath'd path with a byte cap. That rejects anything that isn't a regular file and anything over the cap. Its EFOpenError then maps to nullopt. The cap is kMaxRegistryBytes, 128 MiB, which is far above the few megabytes Wine's own files take. I'm putting it in the header so the documented nullopt conditions can name it. A test should create a fifo as system.reg and expect nullopt without blocking.

HostPathFromWindows currently lower-cases a drive letter under dosdevices, passes a leading "/" through, and returns everything else with its backslashes turned to slashes. I want it to follow Wine instead. After the backslashes become slashes, a "//?/" or "/??/" prefix is stripped and "UNC/" becomes "//". A "//" share then goes under dosdevices/unc/, and a remaining rooted path lands on c:. The ordering is a trap: the host-path check on the raw value must stay first, and it still needs a look that it sees the unconverted text. Otherwise a rooted Windows path would be mistaken for a host path. A table test should cover every form, including relative and empty values.